The slip reports' preview reads every selected row before it draws anything. On a large station that can be 100,000 slips or more, so opening a datewise, partywise or slipwise preview means a long wait before the first page appears. The preview should show its first page at once and read the rest afterwards. The finished preview must still match reading everything in one go: the same pages, the same page count and the same totals. It must also keep the rows it had when it opened, even if slips are saved or deleted while it is still reading.

Today SlipReport::previewRows hands BandedReport a ReportRows that came from one statement, filter.select(previewColumns, byId), read to the end. Nothing can be drawn until that read finishes, so the wait grows with the selection. The fix, spread over the report and layout code, splits the read. First come enough rows for the first page, a count estimated from the design's band heights. Then the whole selection arrives, along with the summed columns in a separate totals read. While rows are still coming, layOutPage has to treat the end of the read rows as a budget running out rather than as the end of the report. My job here is to pin all of that down in the preview tests.

I want the reference to be a full read and not hand-written page contents. A small helper builds PreviewRows::Reads with a single ordered read, "order by ID", and an unlimited first count, plus its own totals statement. The preview's pages can then be compared item by item against that. The comparison covers page, position, font size, boldness, text and rule ends. Any drift in row order, page breaks or the footer shows up as a textual difference. Hand-coded expectations would break whenever the design changes and would prove less.

The data has to make the split risky. I add ninety slips on weighbridge 3 over four days, with every third one for party "Q". Their charge is null whenever the ID is divisible by seven, so the sums have to skip nulls. Slip 101 gets a party name long enough to wrap to three lines, which makes the estimated first page row count wrong and is exactly where a first page drawn early could differ from a full layout. Slip numbers deliberately disagree with the days: 90 is on 8 April and 95 on 2 April. The datewise case expects 92 slips, so the fixture's days probably span 2 to 8 April, and the first IDs must be 90, 95, 100. That proves the order is by slip, not by day. Slip 80 falls before the days and 85 is on weighbridge 4, so they test the filter's edges.

The test is data-driven over the datewise, partywise and slipwise reports. The partywise case uses a lowercase "p" for an equality match and expects 61 slips. The slipwise case uses an ID range of 95 to 150 that ignores days. A weighbridge with no slips checks that an empty preview still ends with its footer. ReportFilter needs Q_DECLARE_METATYPE to travel through QFETCH. I draw page 0 of the preview before anything forces the rest, and keep that recording. It must equal page 0 of the full print, because a page already shown to the user cannot change afterwards. Then the whole preview print must equal the full one, and the page counts must agree. Non-empty cases must reach three pages or more, so the split actually happens. The net and charge sums I add up from the rows must appear, formatted by Numbers::format, on the last page.

A second test covers ownership of the rows. After a preview opens, a transaction deletes slips 100 to 160 on weighbridge 3 and inserts a new one. The open preview must still print exactly what a full read printed before that transaction. A preview opened afterwards must match a fresh full read and differ from the earlier output. This pins down that the later read sees the state from when the preview opened. Whether it does so by a read transaction or some other means still needs a look in PreviewRows.

Elsewhere, BandedReport gains rows(), which waits for the full read. It also gains the firstPageRows and summed helpers the report uses. Callers that built BandedReport from a ReportRows now pass a PreviewRows. The bench measures the first page at larger sizes so the gain can be checked.